When a run has a single epoch message and its files have no facts of their own, copies without their day that were read before that epoch get the wrong days. A log can run for days before the epoch arrives, but those copies are all dated near the epoch, which squeezes days of data together. A log cut into several files has a second problem: the later files do not continue from the earlier ones. Copies read before a lone epoch should go back from it in reading order. A given date should pin the start where it agrees with that. Files should keep chaining in the order they are given.

Today `resolveRecords` dates each day-less copy with `nearestDay(rec.Sow, ref, ...)`, using the reference from `referenceAt(copy.File, copy.Seq)`. When that reference comes from the run (`ref.Run`), the chain is kept per file (`chain = copy.File`), so each file's copies follow each other but not the files before it. With a lone epoch (`runEpochs_.front() == runEpochs_.back()`), every copy read before it is dated to the day nearest that one instant. Copies logged two and a half days earlier end up within a day of the epoch. Each file also restarts its chain, so a log cut into files is not followed from one file to the next.

A lone epoch tells me only when the log ended up, not where it began. So for the copies read before it (`copy.Seq` below the epoch's `Seq`, with a run reference), I walk backwards from the epoch in reading order. Each copy takes the last day on which its time of day is not after the copy after it (or the epoch) plus an hour. The time of day comes from `Sow * 900` seconds less `common::kGlonassAheadOfUtcSec`. The hour of slack lets a copy sit slightly ahead of its successor without being pushed back a whole day. I take the running minimum for `later` so one slack hour cannot carry forward into the next step.

The backward chain cannot see a pause of days inside the log, and neither can a forward chain from a given date. Where a date is given (`aprGiven_`), I also build the forward chain with `nearestDay` from `weak()`, carrying the latest time as `last`. If that chain lands on the same instant as the backward chain at the last copy before the epoch, I trust the given date: it pins the start, and the two agree at the end. Otherwise the backward days win. A date given two days late then pushes the forward chain past the epoch and is rejected. When the given chain is used, the copy's reference also becomes `weak()`, so any pause handling further down the loop that reads `ref` sees that reference and not the run's. I prefer this to tuning `nearestDay` with a wider span, because the problem is the direction of the anchor, not the window around it.

On the chain index: with a lone epoch, copies from every file share the run-wide chain (`f_.Files.size()`), as when the run has no epochs. One message does not date another file's copies. I only change `chain` under `loneEpoch`, so runs with several epochs keep per-file chains.

Edge cases to handle: no copies before the epoch, where the vectors are empty and I must not touch `fwd.back()`, which is why that check is guarded by `!before.empty()`. Another is no given date, where the backward days are always used. Copies at or after the epoch's `Seq` keep going through `nearestDay` as before. I compare `copy.Seq` against the epoch's `Seq` directly; that this is reading order across files still needs a check.

The class comment on `resolveRecords` needs the same description. Tests in `ALoneEpochIsOneMessage` should pin down three cases. First, copies every six hours for two and a half days before a Monday epoch, dated correctly with the right day given. Second, the same copies with a day given two days late, still dated correctly. Third, a log cut into two files with the epoch early in the first, where the second file goes on from it.